Creating the default config file (it will hold passwords, mode 0600) goes straight to POSIX open/write/close. That leaves it impossible to test without touching the real filesystem. It also cannot exercise write or close failures. Route it through the project's filesystem abstraction so tests can inject an environment, and keep the never-overwrite and no-partial-file guarantees.

Today CreateDefaultConfigFileAt opens the path with O_CREAT|O_EXCL and mode 0600, and returns errno == EEXIST on open failure. It then loops over write, retrying on EINTR and failing on an error or zero write. Last it closes, and unlinks the file if anything failed. CreateDefaultConfigFile just forwards kConfigFileName, the file in the working directory. None of this can be driven from a test without real disk I/O, and the write and close failure paths are practically unreachable. So I give the function an Env& and use its create-only OpenForWriting with mode 0600, plus Append, Sync, Close and RemoveFile. I drop the working-directory convenience wrapper, so its callers probably need to pass env and the path themselves. That needs a look.

One subtle point is that I can no longer read errno. When the open fails, I decide "already exists" by whether env.Stat(path) finds something. I also add a Sync before Close. Close has to run even when Append or Sync fails, so I evaluate it first. Tests should check three things. An existing file is left untouched and the call returns true. A fresh file gets exactly DefaultFileText(for_add) with mode 0600. An injected append, sync or close failure returns false and leaves no file behind.